The trainer turns every person name into one name item, including names with a one-character given name such as 张三. The corpus writes those as two words, surname then given name. The trained models should keep such names as two words, as the corpus does. Names with longer given names, like 江泽民, should stay one item.

Today add_paragraph treats every given-name token the same way. It records the token in m_given_names, marks its characters as name rest, and marks the surname with kMarkNameFirst. AssignPersonRoles then gives a one-character given name E, or V when it is glued to the next word, so B E becomes a name pattern. The result is that 张三 collapses into one person class token, unlike the corpus. I will add a training option for single given names, on by default. With it on, such a surname and given name carry no name marks and are not inserted into m_given_names. AssignPersonRoles, behind a defaulted parameter, maps E to D and V to A for these names only, since B D is no pattern. Two-character given names and transliterated names are left alone. I am also raising lexicon_max_crossings from 4 to 16.

The test in NamesWordListAndCombinationWords should pin down three things. 三 must be in the word list. 张 at sentence start must have the same probability in the PN model as the person class, because 张 itself starts four sentences. 会见 must still follow the person class. Because fewer names now become the person class, I am loosening the person-after-start bound from -0.5 to -1.0.